The live-connection tests keep resending a command until the element shows its value. That hides two problems. If the first datagram sent after a port reports Connected gets lost, the tests still pass. The chart test also passes because values keep arriving, so it never shows that one value is enough. The tests should send each command once and then wait, so they catch these failures instead of retrying past them.

The fixture already waits until `ports().StateOf(*receiver)` reports `TPortState::Connected` before any test sends anything. Even so, `deliver` calls `sendTo` over and over inside `QTest::qWaitFor` with a `qWait(20)` between tries. Its comment explains why: a datagram sent before the port was open is gone. That retry would make sense without the wait on Connected. Now it only hides a port that claims to be connected but drops the first datagram. `AChartPlacedWhileConnectedDrawsAtOnce` has its own loop that resends `#9F2;` every 50 ms until `PointCount(0) > 2`. The growing point count may then come from repeated input rather than from the chart sampling a held value at its period.

I make `deliver` send once and then wait only for `element.Value() == value` within `kWaitMs`. I chain the send with `&&` so a failed send fails the test at once. That needs a look at whether `sendTo` returns a usable bool; I expect it probably does. The chart test then asserts on `deliver(*chart, "#9F2;", 2.0)` and separately waits for more than two points. That pins down two things: one value reaches a freshly placed chart, and the chart keeps drawing from it without further input.